Several test helpers each read /proc/<pid>/stat themselves and take the fields after the process name, each in a slightly different way. The descendants walk in this file is one of them. All of them should share a single parser, so the tricky parenthesised-name handling is written once and behaves the same everywhere.

Today `descendants` opens /proc/<pid>/stat for each numeric entry under /proc. It skips the entry if the file cannot be opened. Otherwise it takes everything two bytes past the last ')' and splits it on blanks. It then reads the parent pid from index 1 and builds a children map. The same logic is copied across several other tests, and they differ in edge handling. Some check the position of ')' and some do not. Some read only a single byte for the state. A shared header with `processStatFields` gives one definition that returns an empty list when the process is gone or the line is malformed.

Here the call swap is enough. The existing `rest.size() > 1` guard already covers an empty result, and a vanished pid is still skipped as before. The QFile include and the comment about names holding blanks and brackets can probably go, since the helper now documents that. The other users move to the helper at the same time. A test should pin down that a child whose name contains ") " is still found under its real parent.